Several CLI test fixtures repeat the same setup. Each creates a scratch directory, writes an admin password file, copies the full database with an admin user, and defines a `cli` helper that runs the CLI against that database with the right environment. The copies should be shared so that the fixtures stay consistent and new ones stay short.

Today CliApresentadoProgramado derives from ::testing::Test and owns everything itself. It has a ScratchDir, a pwFile holding "segredo", a db path from copyFullDatabaseWithAdmin, and a cli method. That method prepends "--db" and sets ZAVDTS_USER, ZAVDTS_PASSWORD_FILE and ZAVDTS_HOME before calling runProgram. CliPrevia carries an almost identical copy plus a pdf helper. I plan to move this into a common base fixture, zav::test::CliDatabase. Its SetUp prepares the directory, password file and database, and it provides cli(). It also exposes a params() accessor, so subclasses do not each build a ConnectParams by hand.

Each derived fixture keeps only its own data fill. It must call CliDatabase::SetUp() first, then open a Session from params() and run its own fill (t::fill here, zav::test::previa::fill in CliPrevia). Skipping the base SetUp would leave no database. The base fixture probably also needs to offer pdf() for CliPrevia. The existing tests should pass unchanged, because cli() keeps the same signature and environment.